Every fraction on show spells out what screen readers call each of its boxes, so "Fraction 1, whole part", "Fraction 1, numerator", "Fraction 1, denominator" and the like are copied by hand for every fraction in both windows. Each fraction should be named once, with its boxes spoken as that name plus their place, so the wording stays consistent and easy to change. Boxes that need other words should still be able to have them.

Today buildBoxes gets a separate spoken string for every box. A lone box is called by its whole part's spoken text. Each part of a real fraction goes to make() exactly as written, together with a bool that says whether it is the whole part. The definitions follow one pattern, "<fraction>, whole part / numerator / denominator", and the conversion window even rewrites spoken inside improperFraction to get it. I plan to give FractionParts one name for the whole fraction. A lone box is spoken as that name. The made lambda takes a place word instead of the bool and builds "name, place" for any part that has no spoken text of its own. The reduction fields keep their own words ("Numerator", "Reduced numerator") as overrides, and I move spoken after tip so the usual initialiser is just name and tip.

The built string only lives inside the lambda, so make() must copy the text before returning. That needs a check. Since the bool is gone, I find the whole part by comparing addresses with parts.whole. The single decimal boxes must now carry the fraction-level name, so every lone-box definition has to set it. A test should check that each box's accessible name comes out exactly as it did before, for both kinds of box.